In the import window, marking a row should always act on the row the clerk sees highlighted in the list. Today the row is picked from the grid's selection, which can probably differ from the highlighted row or be empty. Marks could then land on the wrong record.

Today kluczPodswietlonego asks the grid's selection model for selected rows. It takes the first one, or falls back to the query's recNo() - 1, and reads "kod" from the query at that row. The selection and the row the grid highlights (its current index) are probably not always the same. The fallback also runs with no check that the query is active or has any rows. I would rather not fix this one form. The grid can answer "value of this field on the highlighted row" itself, so I give DBGrid a highlightedValue(field) next to markedValues.

That helper uses currentIndex() when it is valid and falls back to recNo() - 1 otherwise. It returns an empty QVariant for a missing, inactive or empty query, and it goes through valuesOf like the other accessors. The import form then shrinks to one call, and the QItemSelectionModel include goes. Callers of kluczPodswietlonego probably need a look to check they cope with an invalid key. A test should move the current row in the import grid and check that the mark goes to that row's kod. It should also check that an empty list gives no key.